The strings test checks that French holds every number the interface uses, but it relies on a hand-kept list and on fixed counts of entries in each table: 357 French and 169 English below 9000. Those counts break whenever a string is added, and they prove nothing. Meanwhile, a number the code loads directly by its literal value can go missing from the French table without any test noticing, until a window shows nothing at run time. The test should catch every number the sources actually load. It should also stop failing when the tables simply grow.

Today FrenchHoldsEveryNumberAndEnglishIsASubset does three things. It counts the entries below 9000 in each raw table and expects exactly 357 for French and 169 for English. It checks that every French message from 9000 on has an English counterpart. It then sets the language to French and calls Strings::TryLoad for each number in kUsedNumbers, followed by a check on the English entries. The two exact counts are brittle: adding a legitimate string changes them, and they say nothing about whether the right numbers are present. kUsedNumbers is only as good as whoever last updated it, and a new Strings::Load(NNNN) in a window can slip past it.

The numbers that matter most are the ones the code asks for. Most of them appear literally in calls like Strings::Load(5045), or in a ternary such as Strings::Load(ranks == 1 ? 3075 : 3080). So I want the test to read the sources, find every Strings::Load( … ) call, and take each four-digit number from inside its parentheses. The argument pattern allows no nested parentheses, so a call whose argument contains another call probably goes unmatched and is not checked. That is acceptable, because kUsedNumbers still covers what the layouts and tables name. I'll update its comment to say so, since that list stays the only guard for numbers that never appear literally in a Load call.

The sources have to be found from inside the test. QV_RESOURCES_DIR is already defined for the build, and the source tree is probably its sibling, so I walk QV_RESOURCES_DIR "/../src" recursively over *.cpp and *.h with QDirIterator. Files that fail to open are skipped. If the path is wrong, the walk finds nothing and the test would pass while checking nothing. To rule that out I expect, without stopping the test, that more than 50 numbers were collected. The exact threshold is a judgement call; it only needs to stay well below what a real scan finds. Matching \b\d{4}\b inside the captured argument picks up both branches of a ternary and ignores variables.

I considered keeping the counts as well, but they are what makes the test noisy, so I drop them. The 9000-and-up pairing check stays as it is. Each number found in the sources gets Strings::TryLoad under French, and a failure names the number and says the program loads it, so the message points to the missing entry. This check comes before the kUsedNumbers loop, and the English subset check after it is unchanged.

To make this work, the test needs the QDir, QDirIterator and QRegularExpression headers. After the change, the test should show two things: a number loaded literally anywhere in the sources that is absent from fr.txt fails it, and growing either table does not.